Today the Browse buttons for the cookies file, the CSV file and the output folder always open their file dialogs at the dialog's own default location. They ignore whatever path is already typed in the field. Each dialog should open where that path points, or at the nearest existing folder above it. Otherwise people have to navigate back to a place they have already named.

Right now each browse handler, such as on_browse_cookies_file and on_browse_csv, passes an empty QString as the starting directory to open_file_name or existing_directory. I want one helper in the dialogs module that turns a field's text into a start folder, so all the browse handlers behave the same. For a file field it is the folder holding the named file. For a folder field, flagged by names_folder, it is the named folder itself. If the text already names an existing directory, I use that directory even in a file field.

The edge cases are where the work is. Empty or whitespace-only text returns empty, so the dialog chooses. A path that does not exist yet falls back to walking up through parents until one exists. The walk stops when absolutePath no longer changes, which happens at the root. A relative path with nothing on disk returns empty, because resolving it against the working directory says little about what the person means. I clean the result with QDir::cleanPath. Tests should cover an empty field, an existing file, an existing folder in a file field, a missing nested path under an existing root, a relative missing path, and a missing folder in folder mode.